The code that opens a table under a temporary access mode and then restores the engine's previous mode now exists twice. One copy opens shared in the statutory table code, and one opens exclusive in the transactions rebuild. Keep a single copy so the two cannot drift apart. Behaviour must stay the same.

Right now `openShared` in StatutoryTable saves `code.accessMode`, sets `OPEN4DENY_NONE`, calls `engine::Data4::open` and puts the saved mode back. `openExclusive` in TransactionsRebuild does the same thing with `OPEN4DENY_RW`. The only difference between them is that constant. I'll move the logic into TableSupport as one function that takes an `exclusive` flag, declared next to `TablePlace`. It returns nullptr when the open fails, as both copies already do. I could also pass the raw access mode instead of a flag. I'm not doing that, because callers only ever want one of these two modes, and a bool keeps the engine constants inside one file.

`openShared` stays as a thin wrapper, so its callers in this file don't change. The rebuild calls the new helper directly with `true`, and its local copy goes away. Each file needs to include TableSupport.h. Neither copy guards against exceptions, so behaviour stays identical. A test should check that the access mode is restored after both a successful and a failed open, for each flag value.